Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long raw-string JSON rows, permission calls and brace initialisers. Others are wrapped where they would fit on one line, such as a one-statement test slot written as a full block. The result is uneven code, and any formatting run would probably produce noise in unrelated edits. I want these tests to match the project's formatter output exactly, with no change to what any test does, so that later changes show only real edits.

The vault test file currently compiles and behaves correctly, but its layout does not follow the formatter's rules. The service lookup in `lockedChild` hangs its ternary branches far to the right under a deeply aligned call. The `neverSavedReadsAsNothing` slot spends four lines on one `QCOMPARE` that would fit on one. The `GoogleCredential` brace initialiser runs past the limit. The data rows for `credentialNeedsAllFiveStrings` put a raw JSON string and the expected bool on one very long line. The `QFile::setPermissions` call in the private-bus setup is also too long. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want the formatter to decide every one of these layouts rather than choosing breaks by hand. Hand-wrapping would just bring in a third style. The same drift appears in the other test files: the automation test's `MediaAsset::create` call and extension list, the loopback login test's nested `sendRaw` callbacks and `port()` accessor, and the publish test's `connected()` credential. So I run it over all of them in one pass. Some changes move lines apart and others join them. For example, the extension list is re-packed more tightly and the one-line slot is collapsed. That is expected once the configured limit is applied both ways.

The main thing I must be careful with is the raw string literals. The JSON in the data rows is test data, and the `readable` column depends on its exact content. The "no channelID" row must still lack `channelID`, and the "number" row must still carry `clientID` as a bare `1`. The formatter may only break around `QByteArray(` and before the `<<` of the bool. It must never break inside `R"(...)"`. The same applies to the user-facing message strings in the other files, such as the invalid-settings and unavailable-folder texts. Their content must stay byte-for-byte identical, because the tests compare against them. The lambda passed to `qScopeGuard` and the nested callbacks in the login test only move; their captures and bodies stay the same.

Semantically nothing else should change. No identifiers, includes, row names, expected values or control flow are touched. The ternary in `lockedChild` still yields `nullptr` when there is no service. The permission mask on the scratch `run` directory is still owner read, write and execute.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before, with the same data rows under the same names. A second formatter pass over these files should yield no further edits, which confirms the layout has settled. I will also scan the raw-string rows once more by eye, to confirm the JSON payloads are unchanged after reflowing.